Each engine backend that uses the shared engine driver (Giac and GiNaC today) builds its own never-destroyed driver. Each copies the same block of static storage, placement construction and comment. The header's usage example still shows a heap-allocated driver, which no longer matches what clients do. Making a driver that lives through exit and allocates nothing should be one shared call per client, with the header describing it correctly. Today every new backend has to copy this delicate pattern by hand.

Today the Giac boundary's driver() and the GiNaC driver() each hold an aligned static byte array sized for support::EngineDriverC. Each placement-constructs the driver into that array behind a function-local static pointer and returns a reference. That way the driver is never destroyed, it outlives the static objects that evaluate at exit, and making it allocates nothing. Both carry the same comment saying so. The header comment still tells clients to write a static pointer assigned from a new EngineDriverC, which is exactly the heap allocation the backends avoid.

I'll move the pattern into EngineDriverC as a static member template, of<TagT>, taking the same three constructor arguments. It has to be a template and not a plain static function. A single function-local static would give every client the same driver, and Giac and GiNaC each need their own worker and messages. The tag (the engine class, such as GiacEngineC or GinacEngineC) gives each client its own storage and its own once-only construction. Function-local statics already give thread-safe initialisation, so no explicit once-flag is needed.

One edge case: arguments passed on later calls are ignored, because construction happens once. That is fine, since each caller passes constants. The header needs <new> for placement new. Its doc example should show of<GinacEngineC> returning a reference and evaluate called with a dot. Both backends then reduce to a single return. Tests should check that repeated calls with one tag return the same object, that different tags return distinct drivers, and that evaluation still works during static teardown.